Translations looked up from a compiled .mo catalogue can contain bytes that are not valid UTF-8, but callers expect UTF-8 text. Today only the catalogue service repairs them, and it does so on every lookup. The catalogue itself should always return valid UTF-8, with bad bytes replaced by U+FFFD. Originals must still match byte for byte.

Right now TMoFile::Lookup returns a view straight into the file's bytes, whatever they hold. TCatalogueService::TranslateText calls platform::SanitizeUtf8 on every hit before RestoreCrLf, which makes an extra copy per translation. Other callers of Lookup get no repair at all. I would rather repair each bad translation once, at Parse time, and let the guarantee live in TMoFile, where Lookup's comment can state it. Lookup returns string_views into bytes_, so I can't fix entries in place when the length changes. Instead I append the repaired string to bytes_ and point the entry's TranslationOffset and TranslationLength at it. Offsets are 32-bit, so if the grown buffer would pass UINT32_MAX I throw invalid(). Valid translations compare equal and are skipped, so they cost no extra memory.

Originals stay as they are, because keys are matched exactly. The repair runs before the sort. The service then drops its SanitizeUtf8 call and its CodePage include. A test should check three things. Invalid bytes, including a truncated sequence at the end, become U+FFFD. Valid multibyte text like "Čekám" comes through unchanged. A non-UTF-8 original still finds its translation.